The progress bar in the window misses updates that arrive in quick succession while the aligner is decoding. The first position appears at once, but a later one set soon after never shows up. The bar should catch up to the latest value shortly afterwards, so users see real progress.

WindowServices drives a QProgressBar through showProgress and setProgressPosition. The comment in the new test says the first position is shown at once, so the existing code probably throttles updates: it pushes the first value straight to the bar and drops or holds back the ones that follow within some interval. If a held-back value is never flushed, the bar stays at a stale position until the next call, and with sparse calls during decoding that can be a long wait or forever. I still need to look at how the throttling is done. The fix I want keeps the throttle but remembers the latest pending position and schedules a single-shot flush, probably with a QTimer. Rewriting the bar on every call might be too costly while decoding.

The test has to pin down the outcome, not the timing. After showProgress, set 2 and then 3 right away, then QTRY_COMPARE that the bar reaches 3. That lets the event loop run the deferred flush, which is the condition under which the aligner sets progress. The window and bar are built locally, so the test needs no other setup. Edge cases to check in the code: hiding the progress while an update is still pending, and a pending value that is overwritten by a newer one before the flush.